Reading quote rows from a prepared statement into a list of queue records is written out by hand in several places: filling the stock list, re-sorting it, and the benchmark's plain baseline. All of these should share one reading path. The benchmark should also time a quote cycle with the list re-sorted by Ticker after each reply, as the main window does.

Today ReadSortRecords, InitLoadStocks and the benchmark's PlainRecords each repeat the same loop. They zero one QueueRecord with memset, step the statement, call LoadQueueRecord(stmt, &rec, true) and push a copy onto a vector. I want one helper that takes a stepped-ready statement and returns the vector. Every caller then reads rows the same way, and any later change to that loop happens once. The helper has to keep the current behaviour: one zeroed record reused across rows, and true passed for the last argument. In ReadSortRecords the records vector is assigned from the helper's result, so the reserve on ids.size() no longer helps and goes. The prepare-error branch and its WriteLog stay as they are. InitLoadStocks keeps its null-statement guard before calling the helper.

The sort work matters because the window re-sorts after every reply. So the benchmark gets a third day that runs Cycle with sorted set, calling SortStockList by Ticker after each reply. PlainCycle still runs that day so the baseline file keeps the same rows, but its time is not recorded. The run must still pin down that no cycle adds or loses a list row.